Extracting archives is slower than it should be, mostly on archives with many small members and on large members. Every member is first written to a temporary file beside the target and then moved into place, even when no file exists there yet. The output is also produced in small pieces and copied again on its way to disk. I want extraction to be faster without changing what users see. A new file that fails must still leave nothing behind. An existing file must still be replaced only by a complete member. Progress and status events must arrive in the same steps as today, and cancelling must keep working.

Today ExtractLine handles every member the same way. It checks the target for the read-only attribute, asks platform::GetTempFileName for a "wmx" file in the target's directory (or the temp path), inflates into that file, sets the date, and then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. The move is what keeps an existing file intact until a complete member is ready. For a target that does not exist yet there is nothing to protect, but we still pay for creating a temp name and for a replacing move, which probably means the system checks whether anything holds the target. Inflate then fills a 4,096-byte stack block, hands it to BlockWriter::Write, which copies it into the writer's own buffer, and reports it.

For the first cost I branch on platform::FileExists(target). When the target is new, I write straight to it and let TempFile guard it, so a failed member is still removed. When the target exists, I keep today's path: the read-only refusal, the temp file beside it, and the final move. The move only happens when replacing. SetFileDate keeps working on temp.Path(), which is simply the target in the new case. The read-only check moves inside the replacing branch, because a file that does not exist has no attributes to refuse. TempFile's comment should say "the file being written" from now on.

For the copy I let zlib write directly into the writer's buffer. BlockWriter gets a way to reserve room inside its buffer, flushing first if the room is short, and a way to commit how much of it was used. I ask for a run of BlockWriter::kBlock bytes, which is 16 of our 4,096-byte blocks, so the writer's buffer is filled in one go instead of one small block at a time. I could just enlarge the stack block and keep calling Write, but that keeps the copy. I could report progress once per run, but that would change the number and spacing of OnProgress and status events that users see.

So the reporting stays at 4,096 bytes. After a run I commit it, then walk it in 4,096-byte steps. At each step I check abort_, call ProcessMessages, advance done and total_bytes_done_, and fire SetProgress and FireStatus. The last step may be shorter. A run ends early only where zlib finishes or the input on the current disk runs out, which is exactly where a single block would also have ended. So the block boundaries, and therefore the reports, should match the old loop. When a run produces no output, the abort check and ProcessMessages still have to happen before the stream-ended or next-disk handling, so they move there too.

Edge cases: the size-mismatch check now looks at the whole run before committing it. A member that grows beyond FileSize is still stopped before its excess is written. A cancel now lands after a run has been inflated and committed, not before a block is written. That is harmless, because TempFile removes the partial file either way, but the cancel check still comes at every 4,096-byte step. Reserve flushes here whenever the buffer already holds bytes, since the run is a full kBlock, and that is fine. Spanned members that cross disks in the middle of a run need the early-end behaviour above.

Tests should pin these down. The sequence of progress values for a member of a few runs plus a tail should be unchanged. Extracting to a new path should leave no wmx file behind, and a failing new member should leave no file at all. A failing member over an existing file should leave the old content, and an existing read-only target should still be refused. Cancelling mid-member should remove the output. The size-mismatch error should still fire, and a multi-disk member should still extract intact.